When a page shows a list of monthly values in the display window, there is no chart of them. The shell should accept a chart series alongside the list. The fake shell used in tests has to record it, so page tests can check which chart a list came with.

The fake shell in this header stands in for the main window in tests. Its ShowList stores the caption and the lines in listCaption and listLines, and nothing more. The shell interface is getting a ShowListWithChart virtual. Its default implementation drops the series and calls ShowList, so if the fake does not override it, a test cannot tell whether a page passed a chart or what the chart held. I'm adding a listChart member of type chart::Series and overriding ShowListWithChart. The override calls ShowList first and then stores the series.

Order matters here. ShowList has to reset listChart to an empty series, so that a plain list after a chart list does not keep the old chart. That is why ShowListWithChart sets listChart after ShowList, not before. A test should check three things: a chart list records the caption, the lines and the series; a plain ShowList that follows clears listChart; and a list with no chart leaves it empty.